User-visible texts from the string table (the "message unspecified" placeholder, "Message Body", "Yes", "<Outlook Attachment>", the credentials-rejected message, the internet-exception text) are hard-coded as literals in several places. They should all come from one shared string table so they stay consistent and can be changed in one place.

Right now this header declares a `sendtext` namespace with four literals, each annotated with its string-table id (9009, 9010, 9035, 9120). `CBodyPart::IsMessageBody` compares `Label` against `sendtext::kMessageBody`, and other code reaches into the same namespace: the send builder, the recipient writer, the composite body writer and `SaveContent`. The login verb keeps its own copy of string 9020, and the web op has its own internet-exception text. These are scattered duplicates of one resource table.

I'll drop `sendtext`, include `foundation/stringtable.h`, and have `IsMessageBody` compare against `ResText(ids::kMessageBody)`. Every caller moves to `ResText`: `kYes`, `kOutlookAttachment`, `kMessageUnspecified`, `kCredentialsRejected` and `kInternetException`. A Qt `LoadResString` wrapper over `ResText` lets the UI share the same source. In tests I'll write the expected literals out ("Message Body", "<Outlook Attachment>") rather than asking the table for them, so a tests-only change to the table text fails loudly. `ResText` returns a `std::string`, so in the login path `.c_str()` is taken on a temporary. That is fine inside the `fprintf` full-expression.